Deleting a code in the Seikyu screen when nothing is registered under it just does nothing. The user gets no word, and when another workstation deletes the registration while the question is open, OK silently fails too. Both cases should say 「登録されていません。」, the way the other delete screens are meant to.

Today Seikyu_frm::Delete reads the typed code with RequestBoxNumber. If RegistrationBooklets comes back empty, it returns false with no message. Otherwise it asks the 削除 question and returns DeleteRegistration(...) > 0. So a delete that removes no rows, because someone else removed the registration between the check and the OK, also returns false silently. The user cannot tell a refusal from nothing happening. The other delete screens are being brought to say 「登録されていません。」 before any question, so this one should match.

I want one short lambda that shows the message and returns false, and I want it used at both points: before the question and as the fallback when DeleteRegistration deletes nothing. Writing it once keeps the wording identical. On Cancel the function still returns false without a message, which is right.

Tests should pin down three things. An unregistered code gives exactly that text and no question box. A registration removed after the check gives the message after OK. A present registration still asks the question unchanged.